Two C++ test files each carry a private copy of the same msgpack routine that writes a parameter file of taxel records: record i reads channel i into output i through a linear polynomial. One copy hard-codes a gain of 1.0 and takes a format version. The other takes a record count and a gain but always writes version 1. They have already drifted apart, and any change to the record layout has to be made twice. I want one shared writer, configurable in record count, gain and version, that both tests use. Neither test's behaviour should change.

Today the stress test's `writeParameterFile(name, version)` packs a two-element array made of the version and four `SensorParameters` maps. Each map has a sensor_type of 1, `input_map` {i→0}, `output_map` {0→i}, lower, upper and offset all zero, and coefs {0, 1}. It writes the buffer under `::testing::TempDir()`. The threading test's `writeTaxelFile(name, records, gain)` packs exactly the same layout, except the version is always 1, the record count is a parameter and the top coefficient is `gain`. Apart from those parameters the two copies are byte-for-byte the same idea. That duplication is why both files include `<msgpack.hpp>` and `<fstream>`.

I'll move a single `writeTaxelFile` into a support header next to `pty_pair.h` and `played_sensor.h`, in the `feltwise_test` namespace. It takes name, records, gain and version, and the version probably defaults to 1 so the threading test's three-argument calls still work unchanged. I'm not choosing to keep `writeParameterFile` as a thin wrapper. Folding the version into the one function is simpler, and the stress test only has one call site. In `hammer` that call becomes `writeTaxelFile(..., 4, 1.0, options.version)`. This reproduces what the old code wrote: four records, a gain of 1 and the hammer's version. With the writer gone, both files drop their msgpack and fstream includes, and the support header picks them up instead. I should check that neither test uses `std::map` or `std::vector` for anything else before removing includes. The stress file keeps `<map>` anyway.

One edge to watch is `pack_array` with the record count. It needs the `std::uint32_t` cast from the threading version, not the hard-coded 4. The new support source also has to be added to the test build target. A test for the shared helper isn't strictly needed. The existing hammer and threading tests already exercise it, and they should pass exactly as before. That confirms the emitted files are unchanged for both the version-parameterised and the gain-parameterised callers.